Deleting ticked files outright, as opposed to moving them to the holding folder or the trash, resolves each file from its full path one at a time. A pass over thousands of files in a few folders re-walks the same folder paths, and any links along them, once per file. Delete should instead work the way the holding-folder move already does: each file's folder is reached once per pass, where it really is, and its files are removed from it. Behaviour must not change. The same files go, a link on the way stays, a folder that has since vanished just leaves its files undeleted, and read-only files and folders are still refused.

Today Dispose handles the Delete method by calling DeleteFile with path plus file. Every row therefore goes through the full-path conversion and lookup again, even when hundreds of rows share one path. MoveToHolding already avoids this. HoldingFolders opens the holding root once and keeps up to MaxHeld (256) per-source subfolders in an unordered_map of FolderHandle. When the map fills up it is cleared, and folders are opened again as needed. Delete has nothing like that.

The file system layer is gaining a DeleteFileIn(folder, name) next to DeleteFile, with the same refusals: folders, special files and read-only files. On POSIX it works through fstatat and unlinkat on the folder's descriptor. On Windows it joins the folder's held path with a plain name. So on this side I need a per-pass cache of each file's own folder, keyed by the row's path. I could write a second copy of the map-and-clear logic inside a new sources cache, but that would just repeat HoldingFolders. Instead I'll pull that logic out into a small HeldFolders class. Its Get method takes a key and an opener callback, returns the cached handle, or opens a new one and returns null if the open fails. HoldingFolders::For then calls Get with root_.OpenChild(flat, true, folder), and the MaxHeld constant moves into the new class. The trailing-backslash fix-up in the HoldingFolders constructor becomes a WithBackslash helper, because the source folders need it too.

How to open a source folder matters. A row's path can run through a link, and the test will use a "link" pointing at "dir". I want the folder the link leads to, opened once, and the link itself must stay. So the opener calls ResolveLinks on the path and opens the result with a trailing backslash. If resolution fails, for example because the folder is gone, it returns false. Get then returns null, Dispose reports false, and the file is left in place with nothing deleted. A failed open is not cached, so a later row with the same path tries again. That is harmless. DeleteFileIn checks that the name is plain, so an odd file name cannot reach outside the folder.

The pass state is now holding folders, trash pass and source folders. Instead of passing three references around, I'll group them in a PassFolders struct holding the optional HoldingFolders, the HeldFolders for sources, and the TrashPass, plus a Source(path) method. Dispose takes that struct. DisposeTickedFiles creates one PassFolders per pass, and its lazy setup of the holding folder now writes to pass.holding. Otherwise the loop does not change: holding is still set up before the first Dispose call whatever the method, so Dispose can still dereference pass.holding for MoveToHolding.

One thing still needs a look. A FolderHandle on Windows keeps the folder and the levels above it open without delete sharing. Holding up to 256 of them during a delete pass is the same cost the holding move already accepts, so I consider it acceptable.

The test should run Delete over rows through a link to "dir", a plain "other", a missing "gone", and "dir" itself. After the pass, both files in dir are gone, other's file is gone, and the link is still a symlink. The pass reports nothing as not disposed, and the list ends up empty, so the missing folder's row is dropped rather than reported. It has to be skipped on Windows, where the test environment cannot make links. The existing test that Delete refuses read-only files should keep passing and confirm the refusals carried over.